Building at -O3 with GCC 12 emits -Wrestrict warnings in the string-building helpers that quote text and format section error messages. The build should compile cleanly without these warnings. Quoting and error-message text must stay exactly as it is today.

Right now `Quoted` returns a literal quote concatenated with a temporary `std::string` and then another quote. `Fail` builds `*error_` as "[" + std::string(section_) + "] " + key + ": " + text. Both prepend a string literal to a temporary through `operator+`. GCC 12 at -O3 inlines that and wrongly warns about overlapping copies (-Wrestrict), which is noise, and fatal if warnings are treated as errors. The code itself is correct.

I'll build each result by appending. `Quoted` starts from a one-character string holding '"', appends the text, then appends a closing '"'. `Fail` starts from std::string("[") and chains `append` calls for section_, "] ", key, ": " and text. This avoids the literal-plus-temporary pattern and keeps the output byte for byte the same. A short comment above `Quoted` explains why the code is written this way, so nobody reverts it to `+`. A test should pin the exact text of a quoted value and of a "[section] key: message" error string, including an empty section or text.